The pending-pause test reaches into the core to compare lock pointers instead of checking what a script can observe. It should pin behaviour only: a repeated pause returns the same event, the object still holds one lock, and only one thread waits.

The test `APendingPauseKeepsOneLockOneWaiterAndRestartsItsTimer` takes the `Lock*` from `core.findLock(object, 0)` before calling `pause(1, 0.1)` again. Afterwards it checks that the same pointer comes back and that `object->addLock(0)` fails. The pointer comparison ties the test to how the core stores and looks up locks. If that storage changes, the test breaks even though scripts would see no difference. What matters is already covered elsewhere in the test. Lua compares `oid` and `eid` to confirm the second pause returns the same event. `addLock(0)` returning false shows that the pending lock is still the only one. The second `started` main proves that only one thread waits on the event.

So I drop the `findLock` lookup and the pointer check, and keep `addLock` with a short comment saying what it stands for. I am making similar cuts in other tests where an assertion checks a side detail rather than the behaviour the test is named for.